Every page layout repeats the same steps by hand to start a page: add it to the document, make it the current page, set its size and orientation, and record its width, height, margins and centre. Those copies can drift apart. Page setup should be done the same way in every layout.

drawThreeYearPage starts its page the way the other layouts do. It calls HPDF_AddPage on drawing.document, stores the result in drawing.page and sizes it to portrait Letter. Then it writes pageWidth, pageHeight, leftMarginX, rightMarginX and centreX one field at a time, with centreX taken from kCentreX. The year, quarter, month and keyboard-strip pages each carry their own copy of this block. I want one helper that adds a sized page and makes it current, and a second one that records the geometry and works out the centre as half the width. The helpers stay separate because the quarter and month pages only set geometry when pageWidth is still 0, and that check has to stay in those pages.

After the change, drawThreeYearPage reads drawing only through a const reference, and it writes through request.drawing. Its centre becomes kPageWidth / 2. That matches kCentreX only if that is how kCentreX is defined, and I still need to check that. kCentreX itself is still used for the title, so the constant stays. A test should confirm that the page is still portrait Letter and that the recorded margins and centre come out the same as before.